On the customer window, the accounts drop-down does not react to typing as it should: the handling meant for its keys and for the operator leaving it does not run dependably. Pressing Return after typing a name does nothing useful. Return should act like Tab: look the typed name up (upper-cased) and show that customer, or report "Name Not Found". Separately, the list of found customers can only be used with a right mouse click; keyboard users have no way to open its pop-up menu. Space or Return on a highlighted row should open that menu, placed at the row.

Right now frmCustomer installs itself as an event filter on cboAccounts->lineEdit() and, in eventFilter, forwards KeyPress events to cboAccounts_KeyDown and uses FocusOut (when OperatorMove agrees) to queue cboAccounts_LostFocus. The problem is that the combo box is the widget that actually holds the focus and takes the keys. It hands them to its line edit directly, and that delivery probably skips any filter installed on the line edit. So the watcher on the text box sees little or nothing of what the operator does, and Return never gets special treatment.

The fix is to watch cboAccounts itself. Key presses still go to cboAccounts_KeyDown. On top of that, an unmodified Return or keypad Enter calls cboAccounts_LostFocus, which does the same lookup as leaving the field. I return true so the combo box does not also handle the key, for example by inserting the text as a new item. I test the modifiers against everything except KeypadModifier, so keypad Enter counts but Ctrl+Return or Alt+Return pass through untouched. The FocusOut branch stays the same apart from its target: it still defers the check with a zero-delay single shot and only calls cboAccounts_LostFocus if the combo is still visible and focus has really gone elsewhere. I could have kept the line-edit filter and added the combo as well, but that risks running the handlers twice whenever both do see an event. One watcher on the widget that owns the focus is cleaner.

For fgCustomersFound, the current code filters the grid's viewport for a right-button release, works out the row with indexAt, and calls fgCustomersFound_MouseUp. That function pops mnupopup up at QCursor::pos(). This only works with the mouse, and the cursor position would be wrong for any keyboard trigger. Rather than add key handling here, I'm moving it into DataGrid. The grid now emits cellRightClicked from its own mouse release with the global point. With setKeysClickWith(Qt::RightButton), it also emits that signal for Space, Return and Enter on the current cell, with the point at the centre of that cell. The form just connects to the signal. The viewport filter, its branch in eventFilter, and the QMouseEvent include then go away.

fgCustomersFound_MouseUp gains a QPoint parameter and pops the menu up there instead of at the cursor. Its declaration in the header has to change to match, and any other caller needs a look. The guard stays as it is: button must be 2 and the row must be at least 1 and below Rows(). So a click on empty space, which the grid does not report at all, or on row 0 still does nothing. The grid sends one-based rows (at.row() + 1), which fits that check.

Some edge cases need care. A key on a grid with no current cell must not fire anything; DataGrid checks current.isValid(). The existing "Right Click to Load" note stays accurate. I'm adding a comment explaining that Space and Return open the same menu.

Tests should pin down several behaviours. Return and keypad Enter in cboAccounts with a known name should show that customer, and an unknown name should give "Name Not Found". Ctrl+Return should not trigger the lookup. Space or Return on a found row should open mnupopup at that row. A right click should still open it. A key press on an empty grid should open nothing.